The cloud server has no realtime channel today. Clients can only poll the REST gateway to learn about data changes or to exchange messages, and browsers have nothing they can hold open to receive pushes. We want a realtime endpoint under the /realtime/v1 prefix that is served alongside the existing APIs. It should take WebSocket connections for subscriptions and broadcasts, and authenticate with the same keys and tokens the rest of the server accepts. It should follow the same CORS origins. Operators need to be able to tune how long a silent client is kept and how much outbound backlog a client may build up.

Right now `serve` builds the router, registers the REST, accounts, storage and api mounts, and hands every request to `router.handle` through a single HTTP handler on `HttpServer`. Nothing can take over a connection, so a WebSocket upgrade has nowhere to go. The file also carries its own `now_seconds` helper in the anonymous namespace. The API caller and the REST gateway each have a copy too, and the realtime service needs the same clock for token checks. I am moving that helper into jwt.hpp as an inline function next to the claims it measures, and the duplicates go.

In `serve` I build a `RealtimeService` from the database conninfo, the statement timeout, and two new options, the heartbeat timeout and the queue size in frames. It shares the existing `Authenticator`. It has to be declared before the `io_context`. Sessions may still be queued in the context when it is destroyed at exit, and they refer back to the service, so the service must outlive it. `start()` opens the LISTEN connection. If that fails, `serve` logs the error and returns 1 rather than running half-wired. Ordinary HTTP under /realtime/v1 goes through `router.add` to `realtime.handle`. The upgrade path is a separate hook: `server.add_upgrade` on /realtime/v1/websocket lets the service take the socket or answer a refusal. That hook has to be registered before `start`.

CORS is the tedious part. The service checks origins itself rather than going through the router. So every `allow_origin` call the router gets needs a matching call on the service: the configured `cors_origins`, the server's own URL, the localhost form once the port is known, and the web site's origin. If I miss one, browsers on that origin can use REST but not realtime, which would be a confusing split. After `io.run()` returns and the runner threads are joined, `realtime.stop()` shuts down the listener and relay before the log is flushed.

Options need `--realtime-heartbeat-timeout-ms` and `--realtime-queue-frames`, with defaults of 60000 and 256, and the usage text has to list them. Tests should check four things. An upgrade on the exact websocket path reaches the service while other paths still get plain HTTP. A token check rejects anonymous keys on private or change-feed topics but allows public `realtime:live:` topics. Origins added after binding are honoured. A failed listener start makes `serve` return 1.